The flanger now runs its left and right chains through two-channel forms of the toolkit blocks: a stereo pre-delay, two modulated lines ticked together, an LFO read at both phases at once, and paired high- and low-pass filters. The block tests cover only the one-channel forms, so nothing checks that a paired form gives exactly what two one-channel blocks give. I want tests that compare each two-channel form with two one-channel forms, bit for bit, including lanes that are skipped, delays longer than the ring, restarts, filter flushing and bypass. Otherwise a rounding slip could change the sound without any test failing.

The toolkit test file checks the blocks one channel at a time: ring sizing, whole-sample and interpolated delays, the wavetable, and the filters' bypass and settled responses. The flanger now has a single `preDelay` in place of `preDelayL` and `preDelayR`. The modulated line gains `DelayPair` and `ModCursorPair` and loses its single-line `writeAndFetch`. The LFO gains a `PairReader` and its `Reader` loses `value` and `shiftedValue`. That leaves the stereo path resting on code that no test compares with the one-channel code it replaces.

The paired forms are meant to do the same sums on the same values as the single forms, so I want exact equality and not a tolerance. I'll compare bits with `std::bit_cast`. That way a +0.0 against a -0.0, or a last-bit rounding difference, still fails. Pair lanes are doubles and the single blocks return floats, so each expectation widens the float to double before taking its bits. Since each lane should hold the float that was stored, this comparison is exact.

The input needs to exercise the awkward cases, not just a sine. I'll write a small xorshift generator so the values are the same on every machine. It gives mostly moderate values in -1..1, some tiny ones near the 1e-8 at which voices stop and filters flush, and exact zeros of both signs. It also has a uniform helper for delays and a one-in-n helper for deciding which lanes to skip.

Each test then targets one form's edge cases. For the stereo line I use delays of 1, 2, 127, 4000 and 40000; the last is beyond the ring, and both forms should clamp it the same way. I reset the delay over three rounds and check `delayInSamples`, `currentSamplePos` and `delayLinePos` after `keep`. After `restart` I check that a full pass over the ring gives silence. For the modulated pair I randomly skip either lane, or both, through the masked tick, and expect 0 from a skipped lane. Every 700 samples I hand the state back to the lines and rebuild the pair, the way an effect does once per block. At the end I compare the line state, probably with the existing `expectSameLineState` helper, and the rings slot by slot. For `DelayPair` I check that `of` matches `setFractionalDelay`'s whole and fractional parts and that `total` returns the float exactly, with an exact 17.0 now and then. I also check that `ofRounded` on double inputs matches `of(storedAsFloat(...))`, because the SSE2 path rounds on its own.

For the LFO I go through every shape, rates from 0.001 Hz up to 12345 Hz (which wraps the table every few samples), and offsets up to 359 degrees. I compare each lane with `valueAt` of the phase and of the phase plus `phaseOffset`, step the phase with `nextPhase`, and check the phase after `keep`. For the filters, a small template sets up two filters the way a stereo effect sets them.

The high pass runs at four cutoffs. The low pass alternates bursts of signal with silences lasting 3000 samples so that its states decay through the flush point. I count the flushes and require more than three, so the test cannot pass without reaching the flush. A lane that is not stepped should return its held `secondState`. At 10000 Hz the filter should be bypassed and return its input, so the expectations split at 9999 Hz. Finally I update the file's header comment and include `<bit>`, `<cstdint>` and `<utility>`.